The hosted meter editor test currently drives the plugin with the default real-time audio signal, and it relies on a steady tone happening to move the history, the measured time and the spectrum's noise. That is a weak basis for a test that claims the page moves with the audio. The test should feed a signal whose level clearly changes over time, so that meters, read-outs and spectrum visibly move between captures.

The test loads the meter plugin and builds a scriptedhost::RealTimeAudio with only the instance. It opens an EditorWindow, pumps for two seconds, and takes two captures. It checks that most of the analyser area is dark and then counts pixels that differ between the two captures. The comment before that count admits a steady tone is all that drives the movement. The history and the elapsed-time read-out change, but the level meters and read-outs may sit still, so the test proves little about the page following the audio. RealTimeAudio probably takes an optional per-sample generator of the form (channel, time) to sample. If it does not, that constructor has to be added in the host helper, which still needs a look.

I'll pass a lambda making a 1 kHz sine whose level in dB is -12 + 6·sin(πt), so it stays between -18 and -6 dBFS. That is a 12 dB swing with a two-second period, which matches the two-second pump. It never clips and never drops to silence. Both channels get the same signal, and the channel argument is ignored. The test needs <cmath> and <numbers> for std::pow, std::sin and std::numbers::pi. The old steady-tone comment goes, and the changed-pixel assertion then pins down that the page truly tracks the signal.